There are two ways to look up a group's members: the `GroupIndex` class and a separate free function `GroupMembers` that rescans the whole group list on every call. The two must give the same answers, so keeping both is redundant and invites drift. Callers should have one lookup path, the index, and the free function should go away.

Today `GroupMembers` walks every entry of a `DataList`. It splits each entry with `SplitCommaText`, skips entries whose first field differs from the group name, and appends the remaining fields. `GroupIndex` builds a map from group name to member fields once, and then answers `Members` and `Contains` from that map. The test `FieldsAfterTheNameOfEveryEntryOfThatGroup` checks both against the same expected cases, which shows they are meant to agree. The single-pass function adds nothing beyond a second implementation to maintain, so I will delete its declaration and definition. I will not keep it as a thin wrapper over the index.

In the tests, the loop only needs the `index.Members` expectation, which leaves a single-statement body. The suites are named after the removed function, so I will rename them to `GroupIndex`. The existing cases still pin the behaviour: case-sensitive names ("team" vs "Team"), quoted fields, empty and trailing-comma entries, and the empty group name. Other callers of `GroupMembers` probably exist elsewhere and need checking before removal.